Two problems with the command-line tool. First, when a serial port fails to open, it prints only the tool's own line ("Sériový port COMn nelze otevřít") and never says which device failed or why, for example permission denied. Second, during watch, Ctrl+C or SIGTERM may not stop the tool while it is blocked writing to a full output pipe, and pressing Ctrl+C again does nothing. Both make failures hard to diagnose and the tool awkward to stop.

Right now `Run` prints `line.OpenFailure().what()` when `line.Open` fails, and `LineCheck::Gone` does the same on reopen. So the system's reason for the failure is lost, even when the backend has it. I'll build one helper, `OpenErrorText`, that adds ": " plus the backend's `OpenFailureDetail` passed through `PrintableText`, and adds nothing when the detail is empty. Both places will call it so the two messages can't drift apart. The wrapping backend has to forward `OpenFailureDetail` too. I still need to check that each concrete backend really reports one.

For watch, `std::signal` installs `OnStopSignal`. On POSIX that probably gives restart-on-interrupt semantics and a handler that stays installed. A write blocked on a full stdout pipe then just resumes, and a second Ctrl+C is swallowed. On non-Windows I'll use `sigaction` with `SA_RESETHAND` and no `SA_RESTART`. The first signal sets the flag and interrupts blocking calls. The second one gets the default action and ends the tool. Windows keeps `std::signal`. I need to check that the needed header is included. Tests should cover `OpenErrorText` with and without a detail, including a detail that needs sanitising. Signal behaviour is probably best checked by hand.